Several modules still turn errno values into text with plain strerror, and the media output code keeps its own copy of the loop that writes a buffer while retrying after interrupts and short writes. They should reuse the file-writing helpers in core so messages and write behaviour are consistent.

In this file, systemErrorText already sits outside the anonymous namespace. It uses strerror_r and handles the GNU variant that returns static text instead of filling the buffer. The errno-returning write loop, writeAllOrErrno, is still inside the anonymous namespace, so nothing outside this file can call it. Meanwhile writePacket in the media output code duplicates that loop. The headless layers code and the full-disk test support call strerror directly.

I will end the anonymous namespace before systemErrorText and move writeAllOrErrno after it, so both helpers share the file's outer namespace. Then I will declare writeAllOrErrno in the header next to writeAll, with the "0, or the errno" contract. I prefer this to copying the loop again, or to making writePacket convert writeAll's QString error, because FFmpeg wants an errno for AVERROR.

One edge case needs care. The old writePacket mapped a zero-byte write to AVERROR(EIO), so I still need to check that writeAllOrErrno never returns 0 for a write that made no progress. If it did, AVERROR(0) would look like success.

A test should use the full-disk fixture. It should check that writePacket returns a negative AVERROR on a full file system and returns size on success, and that error texts come through systemErrorText.